The installer only runs as an interactive wizard. It ignores its command line, so deployment scripts cannot install it unattended or choose the install folder up front. It should accept /S for a silent install, /D= for the folder, /LOG= for the log file and /? for usage. Scripts also need distinct exit codes: one for a failed silent install and one for a bad command line.

Today RunWizard takes no arguments. It initializes the wizard state and OLE, moves the current directory to the executable's folder, then loads the wizard window. It returns the message loop's exit code, or -1 if the window cannot be created. Nothing reads the command line. I'll give RunWizard an optional pointer to the argument text after the program name and parse it once the current directory is set. A silent run goes straight to the installation on the calling thread, with no window. /? and a bad command line answer with a message box, except under /S, where the error goes only to the log. A right, non-silent line presets the directory and falls through to the wizard. The default of nullptr keeps existing callers compiling, and I'll still need to check that the entry point passes the real arguments.

Every early return has to uninitialize OLE. The header comment must list the new exit codes: 1 for a failed silent install, 2 for a wrong command line. The parser carries the edge cases: case-insensitive switches; quoted /D= and /LOG= values; /D= taking the rest of the line, so it must come last; relative or drive-relative paths refused; empty values refused. Tests should pin these down in a single table. They should also run RunWizard on the fake machine for each kind of command line and check its exit codes.